Several source and test lines run past the project's line-length limit. One is the comment on `PlaceBesideCopies` in the copies header, which overflows badly. Every line should fit the limit, so the code reads without side-scrolling and passes a formatting check without edits. Behaviour must not change.

The comment above `PlaceBesideCopies` describes how the copy takes its number: the lowest that no other copy shows, no starting copy has claimed and no copy over the same "Data.ini" holds. It then says the copy moves `form` beside the others on the primary screen's work area, and that `down` is how far it moves when neither side has room. The second line of that comment carries far more text than its neighbours and runs past the limit. I will rewrap the three lines so each stays within the limit. The wording stays word for word the same, so the contract it documents does not shift. I will not rephrase or shorten it, since that would invite review of meaning in what is only a layout fix.

The same sweep covers other files. It breaks an overlong `::send` comparison, a `CopiesUnit().AllowCommandMessages` call with its lambda, several `EXPECT_`/`ASSERT_` lines with streamed messages, a `QRegularExpression` built from `arg`, and an `INSTANTIATE_TEST_SUITE_P` call. In each case only whitespace and line breaks move, and tokens stay as they are. No new test is needed because nothing observable changes. The existing tests should still build and pass, and a formatter run over the tree should probably leave these files untouched afterwards.